The end-to-end instrument test covers connecting through the connect zone, copying and fitting the calibration, reading the simulated sine on the tiles, changing a range with a stepper, and disconnecting. It never opens the calibration form while the link is live. Two of that form's actions therefore go untested against the simulated instrument: "Select Range", which should send register 2, and "Save 'PMX_cal.txt' to device", which should write the edited calibration file into the device's EEPROM. Both should be checked during a real streaming session, so that a regression in how the form drives the live link gets caught.

Today `Turn` moves the mouse onto a zone's centre when given one, and then lets the main loop run a turn. It never fetches a window event, so `frame::LastWindowEvent` keeps whatever value it had before. That is fine for the zone-driven screen. A form, though, reacts to gadget clicks, and those arrive as window events. To make `ClickGadget` do anything, every turn has to take the next event first, so I set `frame::LastWindowEvent = platform::WaitWindowEvent(0)` at the start of `Turn`. A timeout of zero means a turn with nothing queued still goes ahead without blocking. The earlier steps of the test don't click gadgets, so this probably leaves them unchanged. I should still confirm that the zone steps don't start reading a stale event. Doing this inside `Turn`, and not at each click site, keeps every turn the same shape as a real loop iteration.

The new part of the test comes after the range change, while blocks are still streaming. First it opens the form through `ZoneCalibration`. Then it clicks the range pair at `CalPairBase(4)` and expects register 2 to read `192 + 4*8 + 1`, the 20 V, 5 A setting. Next it writes an edited `PMX_cal.txt`, clicks `SaveCalToDeviceButton`, and dumps the EEPROM with `link::SaveEepromToFile`. The dump must equal the file byte for byte, CRLF line endings included. Those names come from the fixture and from `analyser/window.h`, and `frame/app.h` supplies the loop state. So I need both includes, and I need to check that the fixture exports the gadget constants.

After that the form has to close before the disconnect step. Setting `frame::FrameLoopState.CloseRequest = 1` and running a turn closes it. One more turn is needed so the screen sees the mouse button up again. Without it, the following `Turn(ZoneConnect)` could be taken as a held press and not a new click. Placing these steps between the range change and the disconnect proves the form works on a link that is really open.